The gradient painter needs to mirror rows of pixels quickly. It paints circles that share their middle, so the columns past the middle column are mirror copies of the columns before it. Today the fast, wide-vector row reversal in the blitting code is private to that file, so the gradient code would have to write and tune its own copy. That routine should be usable from other platform code under the public header.

In the blitting file, reverseCopy sits inside the anonymous namespace. It writes d[i] = s[n - 1 - i] with __restrict pointers and carries WIDE_VECTOR_CLONES, so the compiler emits several pixels per step. Only mirrorInPlace and StretchBltImage call it. The gradient code is about to paint concentric-circle pictures whose right half mirrors the left, and it needs exactly this routine. A second loop in the gradient code would need the same clone attribute and restrict setup, and then the two would drift apart. Moving the static copy into a shared header would put WIDE_VECTOR_CLONES on every includer. So I close the anonymous namespace just before the function, give it external linkage under the name ReverseCopy to match the exported style of StretchBltImage and AlphaBlend, and reopen the namespace for reverseInPlace and the rest.

The header declaration says the rows must not overlap, because the __restrict promise only holds for separate rows. In-place mirroring stays with the file-local reverseInPlace. Both internal call sites move to the new name; in mirrorInPlace the spare buffer still keeps the two rows apart. A test should check odd and even n, n of 0 and 1, and lengths that are not a multiple of the vector width, so the scalar tail is covered. It should also confirm the mirrored StretchBlt output is unchanged.